Huge atom counts of elements with several isotopes, such as argon, oxygen or tin near the count field's limit, are refused with the "too much work" error, but only after the squaring has spent almost the whole work bound on ever larger convolutions. That makes every hopeless request as slow as the largest allowed one. Such counts should be refused after a small part of the bound, before the pattern is expanded further. Every count whose pattern fits the bound must still be computed, including counts that use the bound's last percent.

The pattern for a count n is built by repeated squaring. For each bit of n, `power` is convolved with itself, and when the bit is set it is also folded into `result`. The first set bit just copies `power`. Each `convolveFine` books its cost through `buchen`, and that fails only when the next convolution no longer fits in what is left of `kMaxSteps`. For a count near 2^31 the lists keep growing with every squaring, so the run goes through a long series of ever costlier convolutions before one finally overflows the bound. By then nearly the whole bound has been used for a certain refusal.

I want to check up front, at each pass through the bit loop, whether the work that is certainly still to come can fit. The same premise that `checkSize` relies on also gives a lower bound. Later squarings work on lists at least as long and as wide as `power` is now, and later multiplications convolve a result at least as long as the current one. Before the first multiplication there is no result yet, so `power` stands in for the later power it will become. The remaining squarings number `bit_width(bits) - 1`. The remaining multiplications number `popcount(bits)`, less one while `first` holds, because that bit costs only a copy. I multiply each count by the cheapest convolution of its operands and compare the total against what is left. I do that sum in long double so it cannot wrap.

To price a convolution without doing it, I pull the cell-range computation out of `convolveFine`: lightest and heaviest sum, span in `kCellWidth` cells, and dense or not. I also pull out the booking rule, which is products plus span over `kCellsPerStep` for the array, and products times `kStepsPerSparseProduct` for the map. Then the check and the real booking cannot drift apart. One subtlety is that "at least as wide" does not mean "at least as expensive". A wider list may cross `kMaxDenseCells` and move to the map, where only products are priced. So for a dense range the least cost is the minimum of the dense price and the map price for the same products. For a sparse range it is the map price alone. The map price multiplies, so I saturate it at 2^62 instead of letting huge products wrap around. I do not simply cap n or estimate the final pattern's size. Either would refuse counts that really fit, and a count like Ar397672 uses the bound's last percent. The check may count only work that is certain to come.

While I am in `convolveFine`, the dense array of full `Cell`s is a block of up to 24 MB per squaring, and most of it is empty, because a real element's sums cluster near whole masses. I replace it with a `std::uint32_t` slot per cell, holding 0 or the place + 1 in a compact `denseCells_` that is filled in first-hit order and cleared on each call. Reading the slots in cell order keeps the output in ascending mass, as before. `kMaxDenseCells` stays at 2^19, so the slots cost 2 MB.

The edge cases are empty lists, where the least cost is 0 and there is no cell range to compute, and the very last bit, where no squaring remains. The per-call booking must stay exactly what it was, so that the fitting counts still fit.

A test should pin down two things. First, counts like Ar2147483647, Ar524287, O2147483647, Sn2147483647 and mixed ones like Ar2147483647Ca1073741824 fail with `kTooMuchWork`, leave an empty peak table, and have spent less than a third of `kMaxSteps`. Second, Ar262143, Ar99999Ca5000 and Ar397672 still produce peaks within the bound, with Ar397672 shown to end in the bound's last percent.